The FIFO-guard test helper, which runs an operation and frees it if it blocks on a FIFO, is private to one test file. The CLI insert tests now also need it to cover FIFO input without hanging, so it should be shared across test files.

Right now this test file defines withoutBlocking in its anonymous namespace. The helper runs the operation through std::async and waits up to three seconds. If it is still blocked, it reports a failure and opens and closes the FIFO with O_RDWR to free the reader. Because it lives here, it is what pulls in fcntl.h, unistd.h and future. The CLI tests now refuse a FIFO given as insert's JSON input, and they should share this guard rather than copy it. So I am moving it into the support header that holds ProgramFolder, inside rq::test.

That header then needs fcntl.h, unistd.h, chrono, future and gtest, since ADD_FAILURE is used there. In this file I drop the three includes that only the helper needed. I keep sys/stat.h and chrono, because other code here probably still uses them. I add a using test::withoutBlocking so the existing call sites compile unchanged. Behaviour stays identical, so the existing FIFO tests here should still pass as they are.